Two hot paths in the machine core carry overhead they don't need. Tick does an atomic read-modify-write on the idle-read counter every call. Present runs printf-style formatting every frame only to build a short rect-count trace field. Both should be cheaper, with the creep trigger and the trace output staying exactly the same.

Machine::Tick bumps idleReads_ with fetch_add, which is a locked instruction, on every call. When the count reaches kReadsPerCreep it resets the counter and asks the host to creep. As far as I can tell, only the main thread increments the counter. If that holds, a relaxed load followed by a relaxed store of the value plus one produces the same count without the locked bus operation. The counter stays atomic, and the reset to 0 and the >= comparison keep their current behaviour. I still need to check that no other thread ever writes idleReads_, because a concurrent writer would make the split load and store lose updates.

In Present, snprintf goes through the whole formatting machinery just to write "rects": and an unsigned count. I'll start the buffer pre-filled with that 8-character prefix and write the digits with std::to_chars, stopping one byte short of the end so there is room for the terminator I append. A 24-byte buffer holds the prefix, the ten digits of the largest uint32_t and the NUL. A test should confirm the trace field for 0 and for UINT32_MAX, and that creep still fires exactly on the kReadsPerCreep-th read.